The assembler's memory-file commands do not work. "compile_make" reports success but writes no file. "compile_update" always fails without telling the user why, because reading and writing ".mem" files was never filled in.

The assembler also loads object code into its own memory model, kept apart from the machine's memory images. It has two near-identical loaders, one for live memory and one for a file image.

The goal is for these commands to really read and write memory files, with proper error messages. The assembler should load programs into the same memory images the rest of the machine uses.

Today `ASM_LoadObjectCode` takes an `AsmMemory`. It reads every object record through a `ReadAll` helper, writes each word with `memory.Mem_WriteWord(address, word)`, and then calls `BackupFromLive`. `ASM_LoadObjectCodeInto` repeats the same read for a `MemWords` vector and writes into it by index. The memory-file routines are stubs that return an empty result. `MemFile_Write` does nothing, and `ASM_MakeMemFile` ignores its result and returns true. `MemFile_Read` returns `ok == false` with no boxes, so `ASM_UpdateMemFile` stops without any message at all.

The root problem is that the assembler has its own word-vector view of memory, while the machine keeps memory as text rows in a memory image. The memory-file format is also defined over rows: 128 run-length records, 16 rows per record. So I will make the loader work on a row image directly, and both paths can use that one routine. Live loading passes the machine's `MemoryRows`, and the file paths pass a local image. `ReadAll` and the second loader then go away. I keep the rule that every record is read before any word is written, so a failed read still changes nothing. The error message moves inline into the loop.

Each word is written through the row-level `Mem_WriteWord` with the address and word converted by `WordToHex`. Its failure result can be ignored on purpose, because a record's address and word always come out as four hex digits. I will say so in a comment rather than add a check that can never fire.

Backing up is no longer the loader's job. The load command in `ASM_Prevodjenje` copies `MemoryRows` into `MemoryBackup` after a successful load, and `clearMemory` does the same after `Mem_Clear`. In `ASM_MakeMemFile` and `ASM_UpdateMemFile`, I set `memory.MemoryBackup` to the built image once object code has loaded into it, before asking for the save path. That is why both functions, and their declarations in the header, gain a `MemoryImages&` parameter.

The reader and writer get real bodies on the run-length and text-file helpers, and they return a list of boxes where an empty list means success. The two functions treat that list differently:
- Update passes any reader boxes straight into the outcome and returns false, adding no message lines, since the reader has already explained the problem.
- Make and update both append the writer's boxes after a save, whatever they contain.

Error cases the reader must cover:
- If the file has fewer than 128 lines, the reader reports error 62 at stage 2.
- If a record fails `Rle_Validate`, the reader gives the fault text plus "Datoteka sadržaja memorije nije ispravna !".
- In every error case the caller's image is untouched.
- The writer replaces the file only with a complete one.

Tests should pin down the following:
- A make followed by a read returns the same image.
- Make writes exactly 128 records.
- Update over an existing file keeps rows the program does not touch and overwrites only the program's words.
- A missing, short or malformed file gives the reader's boxes with no appended messages, and the memory backup is unchanged.
- A cancelled dialog produces the "not created" or "not modified" line.
- A record read failure during load leaves the rows untouched and emits "Object code reading failure !".